Reading a window's text and its class name is done by small private helpers that are copied into individual source files. The edit control reads its text one way, and the skin manager reads class names another way. These lookups should live in one shared place that any part of the framework can call, so the copies stop drifting apart.

The edit control's file has a private TextOf in an anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one and then trims it to what GetWindowTextW actually returned. TCustomEdit uses it in CaptionChanged, to avoid resetting the text and moving the caret, and in the EN_CHANGE handler. The skin manager's file has its own ClassNameOf, which reads into a 256-wide buffer via GetClassNameW. I move both next to TWinControl as free functions in kelo::win, WindowText and WindowClassName, and declare them in the header after the class.

Putting them in a shared utility header is the obvious alternative, but the windowing core is already what both callers include, so this is simpler. Both bodies move unchanged, so behaviour should be identical, including truncation of class names at the 256 buffer and the trim for text that gets shorter. The skin manager's calls become win::WindowClassName in FindDataForWindow, SkinWindow (window and parent) and CbtProc. The edit control's calls become WindowText. A test should check that typing in an edit still updates Caption without moving the caret, and that skin choice by class name is unchanged.